Several test sources each carry their own private copy of the same whole-file reading helper, under names like readAll and readFile. Tests should read fixture and output files through one shared support helper, so the duplicates stop drifting apart and new tests have a single obvious place to go.

This converter test currently defines its own readAll in the anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. runConverter uses it to collect the .out and .err files that the shell command writes. Other test files hold near-identical readAll or readFile copies. The frame tests also include a separate TempPath.h for ProcessTempPath. Consolidating these into one support header, tests/support/TestFiles.h, which exposes ReadWholeFile, removes the duplication. Only the helper is deleted here; runConverter's logic is otherwise kept.

The shared helper has to keep the same behaviour the local one had. It needs to read in binary mode and, probably, return an empty string for a missing file rather than throw, because runConverter reads output files unconditionally after std::system. The header include needs to resolve from the include search path rather than this file's directory, and the ifstream and sstream includes may now be unused here. Existing converter tests passing unchanged is the check.